The table's child windows (the body display, the accessibility objects, and the shared window base) are tied to the concrete table control widget. That drags the whole control header into every view file. I want them to work against a narrower host abstraction, so the views can be decoupled and compiled against only what they use.

Right now CTableCtrlWnd takes a CTableCtrl&, parents itself on it directly, and forwards wheel events by sending them to the control. Its include of TableCtrl.h exists for that and for the column geometry it uses. The display, cell-accessible and table-accessible classes do the same. They call row and column queries such as IsRowMarked and GetCellText straight on the control, and they treat it as a QWidget. I'm moving all of them onto a host type, CTableHost. It hands out the widget through Widget() and the table data through Table(), instead of being the widget itself. Because of that, the parent in the constructor becomes &ctrl.Widget(), and wheel forwarding targets m_ctrl.Widget().

I'm not keeping the fat header and forward-declaring instead. The point is to stop these views depending on the concrete control type at all. Dropping the umbrella include means each file now has to pull in what it actually touches. For this file that is ColumnGeometry.h plus the host header. One thing to watch: the accessibility factory now uses dynamic_cast to CTableHost on the QObject, so whatever implements the host must really derive from it. A test should check that wheel events over the body still scroll the control. It should also check that the child window's parent is the host's widget.